The XmlWriter test that checks interface calls ignore the empty-default-prefix switch turns that switch on through the VOSK_USE_EMPTY_PREFIX_FOR_DEFAULT_NS environment variable with setenv and unsetenv. It should toggle the switch directly, so the check reliably exercises the switched-on behaviour.

Today InterfaceCalls writes the same document twice: once plain, once after setting VOSK_USE_EMPTY_PREFIX_FOR_DEFAULT_NS to "1". It expects both outputs to be equal and to match `<r xmlns="urn:a"><c xmlns:p="urn:a"><d/></c></r>`. Going through the environment has two weaknesses. setenv and unsetenv are POSIX calls. And if the prefix manager reads the variable once and keeps the value, which is probably the case, changing it mid-process may never reach the code under test, so the test could pass without covering anything.

I will include PrefixManagerAccess.h and call setDefaultNamespaceSwitch(true) before the second write. That header exposes the prefix manager's switch to tests, so the test no longer depends on how or when the environment is read. I still need to check that the header provides this function. The test has to set the switch back to false afterwards so later tests start in the default state. The two expectations stay as they are.